Tessellating a body gives no lower limit on how small a facet can be. Tiny features, and the edges around them, can then break up into very many microscopic triangles. The smallest facet should scale with the body's size, the same way the linear deflection already does. That keeps the mesh density bounded and consistent across bodies of different scale.

Today deflectionFor turns a deviation in degrees and a body size into a linear deflection and an angle. The linear value is the sagitta, clamped from below at kFinestRelativeDeflection times the size. tessellate passes both values to the positional BRepMesh_IncrementalMesh constructor, with the parallel flag set. That constructor offers no way to set a minimum element size, so the mesher picks its own. I'll add a third field to Deflection, the size times a relative constant of 0.002. I'll then build the mesher from an IMeshTools_Parameters struct, setting Deflection, Angle, MinSize and InParallel explicitly. A size-relative limit fits with how the linear floor is already derived. For a non-positive or non-finite body size, the existing fallback size of 1.0 also applies to the minimum size.

Any other code that builds Deflection by hand, or relies on its field order, probably needs a look. The test should pin down that minimumSize scales linearly with body size. A body ten times larger should give ten times the minimum size, matching the existing check on the linear value.